The family 4 calibration table generator (m18_lin_generate_lut) refuses any channel count that is not a positive multiple of 1024. It returns an error and leaves a cleared table. Family 4 devices can have other channel counts, for example 512, so they currently get no usable table. The family 4 table should work for any channel count, scaled to the 1024-channel curve by the real ratio. An odd last channel should be left out, and counts without a whole pair should give an empty, zero-checksum table. Family 9 keeps refusing such counts.

Today m18_lin_generate_lut first clears its outputs: it sets the checksum to zero, zeroes the out slice between start and end, and zeroes the histogram when one is given. It then returns -1 unless channels is positive and a multiple of LIN_CHANNELS. After that guard it already computes a double divisor, channels / (double)LIN_CHANNELS. It walks channels / 2 pairs, accumulates a 16-bit sum, stores it in the checksum and returns 0. The tests assert that this returns 0 on every call with 1024 or 2048 channels. A shared test, TablesRefuseOtherChannelCounts, expects -1, a zero checksum and cleared bytes for 0, -1024, 512, 1000 and 1536 channels, checked against both families.

The guard is the only thing keeping family 4 from handling other counts. The arithmetic is already written in real numbers, so a 512-channel device would get divisor 0.5 and map input channel i to 2i. I want to drop the guard for this family and let the existing scaling do its job. I will not add a separate path for non-multiples. Family 9's m26_lin_generate_lut keeps its refusal, because it uses its own per-channel table and nothing here asks to change that.

With no failure path left, the return value says nothing, so the function becomes void. Every caller that checks the result needs a look. The early zeroing of the checksum can go too, because the function always writes the sum at the end. The clearing of out and hist stays, so every call still starts from a zeroed buffer.

The edge cases come from the pair loop. With an odd count such as 3, only channels / 2 = 1 pair is processed. Channel 2 is never converted, and its entry in values is not written. With 1, 0 or a negative count the loop runs zero times. The sum stays 0 and the outputs stay cleared, which keeps the old "cleared" result for those inputs. A negative divisor is harmless because nothing is evaluated with it. For counts below 1024 the scaled output grows with 1 / divisor. For 3 channels, channel 1 gives 1024/3, which truncates to 341. I rely on the existing clamping and packing for values near the top, as covered by PackingAndClamping. Whether the histogram index can leave its 1024 entries for unusual counts probably deserves a glance.

The existing tests lose their ASSERT_EQ wrappers and call the function plainly. The shared refusal test becomes a family 9-only test with the family 4 part removed. For 512 channels with the identity curve, a new test should pin the packed bytes of pairs 0, 1, 100 and 255, worked out from fields 2a+1 and 2b+1. It should also pin the whole-table checksum of 0x1400, derived from the column byte sums. It should check that values[i] equals 2i and that the histogram holds 1 at every even output and 0 at every odd one. It should also show that a slice covering only the last pair gives the same bytes and the same full checksum.

A second new test takes 3 channels. It should check the bytes 00 12 AB followed by an untouched zero, the values 0 and 341 with the third left at -1, and the checksum 0xBD. For 1, 0 and -1024 channels it should check a zero checksum, a fully cleared out buffer and a fully cleared histogram, starting from nonzero contents.